The album server only speaks plain HTTP today, so anyone opening the album over the network sends photos and login credentials unencrypted. Users want an option to serve the album over HTTPS, set by a "Use HTTPS" checkbox in the settings. The status line, the copied address and the address opened in the browser should then begin with https://. When the certificate or key cannot be used, the server should refuse to start and tell the user which file is at fault and why, so they can fix it.

Right now the service always starts the server on plain sockets. RefreshAlbumAddress builds its status line from kRunAt, which is "Run at http://". OpenAlbumInBrowser and CopyAlbumAddress both hard-code "http://". Nothing in the service holds a TLS server handler, and the server never gets any I/O handler other than its default. I need to pick the transport just before SetActive, while the server is still inactive. If settings_.https is set, I prepare the certificate and key, build a TLmServerIOHandlerTLS, and hand it to server_. If not, I reset the server to plain sockets. The handler has to be declared before server_ so that it is destroyed after the server, because the server uses it while accepting.

There is an edge case. A switch-off that timed out can leave the server still active. In that case I must not swap its handler, and the server keeps whatever transport it has. That is also why the shown scheme can't just read the setting. I keep a servingHttps_ flag. While switched on, the scheme follows that flag; while switched off, it follows the setting, which is what the next start will use. A certificate or key that can't be used should throw ETlsError. I catch that ahead of the generic exception handler, log it, report it to the UI, and return to Off, rather than letting it fall through to the privileged-port logic.

Around the service, the settings need https, certificate and key fields that load and save, the UI needs the checkbox, and the log needs lines for a newly made certificate and for HTTPS being on. Tests should pin down three things: the scheme in the status line, the copied address and the opened address for each setting; that an active server is left untouched; and that a bad certificate leaves the state Off with the reason reported.